Today any client can join under any player name: nothing lets a player claim a name as theirs, and nothing stops someone else from playing under it. Players want to register a name from a level-2 client and receive a key for it. A later join in a registered name should then be refused unless it carries that key, so that games recorded under the name belong to its owner.

Right now TGameServer::Dispatch routes a handful of commands: watchers, Join, and then everything else only if the sender is already at a table. Join checks bans and then attaches names. It has no notion of a name being claimed. I am adding a "/register" word to the level-2 command set. A level-2 sender's "/register" has to reach Register before the `!sender.Table` branch, because a player may register before sitting down. Otherwise it would be counted as DropWhy::Unjoined. In Join I check RefuseClaimed right after the ban refusal and before the per-connection name handling. That way a claimed name without its key never reaches a table. RefuseClaimed takes the name field and the announcement so it can refuse politely or kick a connection already playing under other names.

TTableServices gains one more member, so the aggregate initialiser in the constructor needs one more empty slot. The header also needs the store pointer declared before services_, plus UseRecords. The client side must treat "/namekey" and "/site" as words only the server sends. Tests should pin several cases. A non-level-2 "/register" must fall through unchanged. A join with the wrong key or no key must be refused. A join with the right key must succeed. An unjoined level-2 sender must be able to register.